Cleanup of the save folder does not handle the new animated WebP output. Once `render -o .webp` can write animations, stale `.webp` copies can pile up in the folder. Cleanup should remove old WebP files of ours the same way it already removes old GIFs and our temporary files. It must still leave new files, other files and symlinks alone.

RemoveStaleCopies takes a folder and an age, removes old files that are ours, and returns the count. Today its test counts two removals: an old .gif and an old `.quipcanvas-….tmp`. It keeps a new .gif, an old notes.txt and a symlink named link.gif that points outside the folder. Now that WebP is a real output format, animated too, saved .webp copies land in the same folder. The matcher probably only knows .gif, so these copies would never be reclaimed. I'll add .webp to whatever decides a file is one of ours, rather than widen the match to any image, so that files we did not write stay untouched.

In the test I add an old old.webp that must be removed, which raises the expected count from 2 to 3. The existing cases stay as they are: new.gif survives on age, notes.txt survives on its extension, and the link.gif symlink is never followed or deleted. A symlink with a .webp name should probably get the same treatment, and the matching code needs a look to confirm it.